Temporary directories made by the intake code are removed only when their handle is destroyed normally. If the process exits, aborts, or gets Ctrl+C or SIGTERM, they are left on disk. They are also created with default permissions. They should always be cleaned up and be private to the user.

Right now TempDirHandle holds only a path and a keep_ flag. Its release() calls remove_tree when keep_ is unset, so cleanup happens only in the destructor or on move-assignment. make_temp_dir_in creates each candidate with plain create_directory. Any exit that skips destructors leaves the directory behind, and its mode depends on the umask. The new leftover record in the platform layer fixes both. create_owned_directory makes the directory with 0700 permissions on POSIX and returns a token. end_leftovers then removes every recorded directory however the process ends. Keeping a list of paths inside this class would not survive an abort or a signal, so the handle should hold the token instead.

The constructor will take the path and the token. token_ now marks ownership. A moved-from handle gets token 0, so keep_ is simply copied over, and release() hands the token and keep_ to release_owned_directory exactly once. The retry on file_exists or address_in_use stays as it is. Other callers of the old one-argument constructor probably need updating. Tests should check that a released directory is removed and a kept one stays, and that a moved-from handle removes nothing. They should also check that a directory is gone after end_leftovers and that it is created with mode 0700.